When a search result is dropped on the chord group on the Chord Design tab, its six fingerings keep the library's order. I want an option on that tab to order them by how easily the hand reaches each one from the PlayPage chord before the selected slot, so that a smooth change is easy to find.

Today the ChordDesignTab header declares the search column's controls, the Search button and the searchClicked signal, but nothing that lets the user ask for ordered fingerings. The ordering itself probably belongs in the group's showChords, which takes the "from" chord that the Play side's chordBeforeSelected returns. What the tab needs is a tickable control and a way to report its state. I add a QCheckBox forward declaration, a cbSuggest member that sits under Search, and a suggestClicked(bool) signal. MainWindow stores that value in AppState.SuggestFingerings. I keep the flag in AppState, not on the widget, so the drop logic never has to ask the tab.

Edge cases: there may be no chord before the selected slot, for example when the slots before it are empty. Then chordBeforeSelected gives null and the library order should stay. A test should check that the six come out as a permutation of the library set and that they are sorted by changeCost from the previous chord. It should also check that the null case is reported.